The unit tests have grown overlapping cases that slow the suite and make it harder to maintain. The profile table test mixes a changed-file scenario (replace, same-size in-place rewrite, delete) with a many-files scenario. It should keep only what it uniquely pins down, without losing coverage that matters, and carry a name and comment that match.

Today ChangedAndManyFilesServeTheirOwnContent does two jobs. It writes table.ini, replaces it, rewrites it in place with content of the same size ("six" after "two"), and deletes it, expecting "one", "two", "six" and "gone". Then it loops over twenty files, checking that each answers from its own content. The in-place rewrite is probably fragile, because it depends on the cache spotting a change that keeps size and inode and happens at once. The same pass trims other suites that have fuzz or stress coverage, so I expect the change-detection cases are covered elsewhere. I still need to confirm that before dropping them.

I will keep the many-files loop and the TempDir. I will remove the table.ini sequence and the std::filesystem::remove call, and rename the test to ManyFilesServeTheirOwnContent with a one-line comment. The remaining test should still establish that twenty distinct files, read in turn, each give their own k value. Any Read helpers shared with other tests stay as they are.